The fuzzer builds its two UTF-32 test strings with push_back, so the vectors usually reserve spare capacity past the last element. The memory checker then misses reads beyond the string end in the search code. Each buffer should end exactly where its string ends, so such overreads get reported.

Right now the harness fills a and b by appending. Where each byte goes depends on whether i is below split. Vector growth almost always leaves extra capacity, so the heap block behind a.data() or b.data() is bigger than a.size(). The u32string_view objects cover only the logical size. Still, if the find routine or a case-folding path reads one or two code units past the end, it lands inside the allocated block, and the checker stays quiet. That weakens the fuzzer for exactly the bugs it should catch.

I'll construct a with split elements and b with len - split elements, then assign by index, with b offset by split. This relies on split <= len, which I'll note in a comment. I believe that holds from how split is derived above, but it is worth confirming. Calling reserve followed by push_back would not help, because capacity may still exceed size. Either string can be empty. In that case data() may be null, and the view is still valid with size zero. The alphabet mapping and the rest of the checks stay unchanged.